Only a batch-limited pass exists for giving lines without a ListNO their trade key. After a collection run, the lines just ticked or found again should get their trade key right away, all of them, so new orders are numbered without waiting for or running a general capped pass.

Today AssignListNumbers gives at most `limit` lines (1000 by default) without a ListNO their trade key and reports progress as it goes. It has no notion of which lines came from the last collection run. To number just those lines, I would have to run it over everything and hope the cap covers them, or copy its logic. Instead I move the numbering into a private numberTrades that takes a selection condition, a progress callback and a limit where 0 means all. AssignListNumbers keeps its signature and calls it with its current condition. The new public AssignCollectedListNumbers calls it with a condition for lines ticked or found again in the last run, with no limit, and returns how many lines it numbered.

I still need to check how the last run's ticked or found-again lines are marked in the data so the condition can pick them out. Tests should cover four things: only those lines get numbers, lines that already have a ListNO are left alone, limit 0 really means no cap, and AssignListNumbers still stops at its limit.